The golden-file test for chart samples is harder to read than it should be. It builds a list of named closures that mix rendered charts with prebuilt SVG documents, only so that one loop can serve both. That loop also re-runs the "same chart twice gives the same bytes" check on fixed document strings, where it proves nothing. The wish is a plainer test that checks the same things: every sample and document against its golden file, with the repeat-render check applied only to charts.

Today SamplesMatchTheirGoldenFiles collects a vector of Drawing structs, each holding a name and a std::function. Samples capture their chart and call toSvg, and documents capture their svg string and return it. A single loop then builds the golden path from PYRELON_CHART_GOLDEN, compares with testing::goldenMismatch, and calls draw() a second time to check the output is deterministic. For documents that second call just hands back the captured string, so the check is empty. The wrapper exists only to unify two sources that need different treatment.

I'll pull the path-and-compare step into a local lambda, check, that takes a std::string_view name and the svg. I'll give each source its own loop. The samples loop renders once, checks the golden file, and renders again to compare bytes, keeping sample.name in the failure message. The documents loop just calls check. This is simpler than keeping the closure list and skipping the repeat check with a flag. The includes for functional and vector become unused, and string_view is needed. Golden coverage stays the same: every sample and document still maps to name plus ".svg" under the golden directory. The test should still fail on any golden mismatch, and on any chart whose two renders differ.